Deleting a situation word reports failure in two ways at once. It returns an empty optional, and it also fills an out-parameter status, which stays a success when no word was chosen. Callers have to combine the two to tell "nothing chosen" apart from "could not write". The function should return one result that carries either the written words or the reason, including the no-choice case. The message-box text type should also be shared outside the editing namespace.

Today `deleteWord` returns `std::optional<QStringList>` and writes failures through `Status* status`. An invalid index yields nullopt with the status left as success. In `EditPanel::onDelete` this forces a separate `Status s` and a lambda that rebuilds a status, then a nested check to decide whether to show an error. The tests check `has_value()` and then `s`. The rest of the editing code, such as `wordsOnFile` and `readFileBytes`, is probably moving to `Result<T>`, so I'll return `Result<QStringList>`. An index that chooses no word becomes a failure carrying `noChoiceToDelete()`'s text, and nothing is written then. I'm not keeping the optional-plus-status pair, because it leaves the no-choice case ambiguous.

`Notice` moves out of `editing` into a shared header, so `EditPanel` now uses it unqualified. The panel keeps its own `row < 0` guard before the question. It probably still wraps the result in an optional because `run` may not call the lambda. Tests should pin three things: index -1 gives `noChoiceToDelete().text` as its message, a valid index gives `ok()` with words matching the file, and a failing write surfaces its status.